If a termination request such as Ctrl+C arrives while a record or replay journal is still being opened at startup, the game ends abruptly. Such a request should instead be held and handled once the window is up, as it is later on, so startup is never cut short.

Right now main calls startSignalWatch(&SdlPlatform::noteSignal) only after parseOptions has run and openJournal has returned. Until then the default disposition is in force, so a signal that arrives while the journal is being opened kills the process outright. It is not routed to SdlPlatform::noteSignal and kept for the window to deal with. The existing comment asks for the watch to come before any thread starts. That rule holds just as well if the watch comes earlier still, so I want it first, right after replay::keepStandardStreamsOpen.

Nothing in option parsing or openJournal probably needs the signals left unblocked, but I still need to check that openJournal starts no thread and does no blocking wait that counts on being interrupted. I also need to check that the early-return paths, badArguments and a non-zero openJournal status, still exit cleanly with the watch running. A test should send a request while a journal is being opened and confirm that the process keeps going and the request reaches the window.